The pointer hit-testing in the display binding is written out four times: the button lookup, the text-field lookup, the drop target and the list of objects under a point. Each walks the display lists topmost first with its own copy of the skip rules and nesting limit, and the copies have already drifted, for example the field lookup does not skip instances without a character while the others do. I want one shared topmost-first traversal behind all four queries, so they agree on what the pointer can reach and stay in step when the rules change. Results should not change otherwise.

Today buttonAt and fieldAt each build a recursive std::function lambda that takes a parent Object, a TimelineState, a QTransform to stage and a nesting count. Each gives up past kMaxNesting, iterates the display list from the top index down, skips hidden instances and masks (those with a clipDepth), composes the placement matrix onto the parent's transform, and then does its own test. topmostUnder and objectsUnder in the other source file repeat the same skeleton, and that file even defines its own kMaxNesting in an anonymous namespace. The skip rules already differ. buttonAt requires isSprite, topmostUnder and objectsUnder require a character, and fieldAt checks neither before asking timeline::fieldLook.

All four are the same walk with a different decision at each instance. Either it moves past this one, descends into its children, or ends the search. So I will write one member, walkTopmostFirst, that owns the recursion, the nesting bound, the driver_ check and the common filter: no character, hidden, or masking. At each instance it calls a step callback with a small WalkStep holding the instance, the parent Object, the depth and the instance-to-stage transform, and the callback answers with a WalkNext of Over, Into or Stop. The walk returns true when some step stopped it. objectsUnder also needs the clips the walk passed through, so an optional stoppedIn callback is called with each sprite entered on the way to the stop, as the recursion unwinds, which gives innermost first.

I considered a visitor that returns the found Object* directly. That fits buttonAt and fieldAt, but topmostUnder has to tell "stopped with no target", when root content is hit, apart from "nothing hit", which is what its old Hit struct was for. A three-way answer plus a bool result covers every caller without special cases. Each caller captures its own result variable.

Behaviour has to match each query's old logic. In buttonAt, a non-sprite is Over, a sprite whose bounds miss is Over, a button-like sprite is Stop, and anything else is Into. That keeps "the outermost button-like clip wins". In fieldAt, an instance with a field look is Stop if its bounds contain the point and Over if they miss, any other sprite is Into, and everything else is Over. Its one real change is that it now also passes over instances without a character. I expect fieldLook yields nothing for those anyway, but that should be checked. In topmostUnder, a sprite is Over when it is the excepted clip and otherwise Into, and non-sprite content that contains the point stops with the parent, or null at the root. Both buttonAt and the walker call track on an entered sprite. I am relying on track returning the same Object for the same serial, parent and depth, which I believe it does but should confirm.

The header needs the WalkStep struct, the WalkNext enum, the declaration with stoppedIn defaulting to empty, and the <functional> include. The duplicate kMaxNesting in the other file goes, so every walk is bounded by the one limit. Into is only meaningful for sprites. No caller returns it for anything else, and a non-sprite's nested state should be empty in any case. With no driver the walk returns false, and each query returns its null default.

Tests should check that the results do not change. A button nested inside a button-like clip resolves to the outer one. A field under a hidden or masking layer is not hit. topmostUnder skips the excepted clip and returns null for root content. objectsUnder lists the entered clips innermost first before the stopping object. A chain deeper than kMaxNesting yields nothing rather than recursing without bound.